The update service's version document can name files to install. Today the only guard is that those files stay inside the program's folder, which still lets an update overwrite the program's own files. Names that would land on one of the program's own files must be refused, and the fuzz target has to hold that to account.

The fuzz target reads arbitrary bytes as a version document, collects the names it yields, and for each one checks that the name is non-empty and that cleaning the path under /opt/zuvelo gives a single component directly inside that folder. That keeps writes inside the folder, but any plain name passes, including the program's own binaries. So a document that names such a file would have the installer overwrite it, and the fuzzer would accept this. The fix belongs in the reader. It should reject those names, and the check should be a shared predicate, isProgramFileName in util/ProgramFiles.h, that both the update code and this target use. A second hardcoded list in the fuzzer could drift out of step with the real one.

I widen the existing FUZZ_CHECK on each name and leave the path-containment check as it is. The comment at the top of the file should now describe the stronger property. Two things still need a look. I have to decide whether the predicate compares names case-insensitively. I also have to check how it handles names that only match after cleaning, such as "./zuvelo". If the cleaned name is not what gets compared, the check may need to run on the cleaned result instead. A unit test should confirm that a document naming each program file is rejected while ordinary names are still accepted.